The auto-reset event test also tries to check that setting an already-signalled event twice counts only once, but it does so while two threads are still waiting. Either set can wake a waiter straight away, so the outcome depends on timing and the test can flake. The wanted result is that each behaviour is checked on its own and deterministically, including confirming that exactly one waiter times out.

Today three threads wait on an auto-reset event with a 2000 ms timeout. One SetEvent releases a single waiter, a zero-timeout poll confirms the event reset, and then SetEvent is called twice in a row before joining and expecting two wakeups. The comment says the second set "does not count twice", but with two waiters still blocked the first set may be consumed by one thread before the second set runs, and the second set then releases the other. That makes three wakeups possible. The test assumes the event is still signalled when the second call lands, which nothing guarantees. The only thing it really pins down is woken == 2, and that can fail for reasons unrelated to the property it claims to check.

I'll keep the multi-waiter test to a single follow-up SetEvent. I'll also count the timeouts explicitly, so the test asserts both woken == 2 and timedOut == 1. That shows the last waiter really was left behind, not merely that the count happened to match. Since one thread now has to time out, I'll drop the wait to 1500 ms so the test finishes sooner. That is still well past the 100 ms settle delay. The double-set property moves to its own test with nobody waiting: set twice, then poll twice with a zero timeout. The first poll must return WAIT_OBJECT_0 and the second WAIT_TIMEOUT. With no other threads involved, the result does not depend on timing.